On Windows, a one-time cache resource is not actually deleted after its last read finishes while a reader still holds the file open. The deletion runs on another pump and fails because of the open handle. The file should disappear as soon as its final read ends, without waiting for the reader to close it.

CacheFile::Open currently opens every file with only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows then refuses any delete attempt while that handle is alive. A one-time resource is deleted on another pump as soon as its last read ends, but the reading side may still hold the handle, so the deletion fails or the file lingers. The fix is to add FILE_SHARE_DELETE to the share mode. I add it only when the mode lacks kFileModeWrite. A pure reader must not block deletion, but there is no reason I can see to let a writer's file vanish underneath it, so writers keep the old sharing. The access rights, disposition and error path stay the same.

The resource test that reads in pieces should drain the pumps right after the final read, while the reader is still open. It should then assert that the file is gone exactly for the one-time cases (c.deleted) and still present for the others.